Which commands run in the browser part is decided in two places that can drift apart. The launcher compares the first argument against the literal "scan", while the scan command separately says it needs the browser. The command names are also repeated as literals in several files. I want one place that says, for each command, its name and whether it needs the web engine, so adding or renaming a command cannot route it to the wrong process.

Today main sends the process to the browser part when a window is wanted or when argv[1] equals the string "scan", using std::strcmp. TScanCommand also overrides NeedsBrowser to return true. The help table kCommands, each command's Name(), and main all spell the names as separate literals, so nothing keeps them in step. The routing decision has to be made in main before any command object exists, since it comes before execv. That is why overriding a virtual on the command cannot serve here. The natural home is the kCommands table, which already maps each name to its help summary. I give each entry a needsBrowser flag and add a lookup, CommandNeedsBrowser, that takes the raw const char* from argv and compares with std::strcmp. An unknown name or an option such as --help returns false and stays in the current process, which matches the old behaviour.

The names move into shared constants, CommandNames, in the header, and the commands' Name() uses them. I drop the NeedsBrowser override on scan. Whether the base class or other callers still use NeedsBrowser needs a look. A test should check that only scan needs the browser, and that an unknown name and "--help" do not.